Printing fails silently today. If a PDF cannot be written (the folder is missing, or the disk fills part-way) or no printer takes the job, nothing is reported. A failed write to an existing file can also leave that file truncated, so the earlier good file is lost. The print dialog also offers a page-range choice that the program does not honour.

What is wanted:
- A job that fails says why, and the help and bingo-sheet commands show that cause to the user.
- A failed PDF leaves any earlier file exactly as it was, with no stray files beside it.
- The dialog offers copies and collation but not a page range, and every page always prints.

Right now `PrinterGraphics` starts painting lazily on the first draw and calls `painter_.begin` without checking the result. The destructor calls `painter_.end` and also ignores its result. So a missing folder, a full disk or an absent printer all look the same as success. Qt also writes a PDF straight into the chosen output file. A job that dies part-way therefore truncates whatever file was there before.

I want the job to end explicitly and report its outcome. `EndJob` returns an empty string on success, or a sentence naming the cause. It is idempotent: a second call returns the same answer, and any drawing after it is dropped. The destructor just calls it.

I considered two other places to report from. Throwing from a destructor is not an option. Showing a message box from the graphics layer would put UI in the framework, and it would stop callers from adding their own context. The help and bingo-sheet commands instead prefix "The help could not be printed." or "The bingo sheets could not be printed." and pass the text to `fw::MsgBox`. Card numbers stay consumed even when the job fails, because a sheet may already have come out.

For the PDF case, the job writes to a separate file and only replaces the real one on commit. The start step opens it and reports a failure like a missing folder before anything is drawn. If it cannot start, every draw call becomes a no-op. When there is no file and `begin` fails, or the printer ends in the Error or Aborted state, the message names the printer. If the printer has no name, it says "No printer took the job."

The tests in this printing test file need to pin down the following:
- Ending a job twice reports nothing both times, and a page drawn after the end does not appear: the PDF has one page containing "one".
- With a small file-size limit, drawing a hundred pages of forty lines each yields a failure containing the path and "File too large". The earlier file's contents are untouched, and the folder holds only page.pdf, so no temporary file is left behind.
- A table of start failures: a file in a missing folder, and no printer with no file. Each case must say why, and no file may appear.
- I also want to tidy `staysOnOneLine` so it measures only text that has a break opportunity, since measuring shapes the text again.

The dialog part needs the real `QPrintDialog`. The tests find Qt's own widgets by object name: gbPrintRange, printRange, pagesRadioButton, pageSetCombo, copies, collate. Those names are Qt internals, so the helper throws a clear error if one is missing. A zero-delay timer answers the dialog once it is modal and rejects it if it is still visible, so a broken test cannot hang.

The first dialog test checks that only copies and collate are visible within the options pane. The second forces a page range of 2 to 3 anyway, with two uncollated copies to the last entry, "Print to File (PDF)". It then expects:
- the printer reports AllPages with from and to at 0;
- copies stay 2 with collation off;
- the output file name matches the path typed in;
- all five drawn pages land in the PDF.

That means the real `PrinterService` dialog setup probably still needs a look. It has to disable the page-range options and reset any range the user set before the printer is handed over. `PrinterGraphics` also needs a way for the test to reach its `QPrinter`.